The compiler's result codes are unscoped names that sit in the surrounding namespace. They can collide with other identifiers and compare loosely with plain integers. Callers such as label resolution, the fuzz harness and the test runner should name each code through its owning type. That makes the intent explicit, and the compiler should reject accidental mixing.

Right now resolve_labels returns bare enumerators: kEventLabelUndefined when an event's label can't be found, and kLabelUndefined when a reference names a missing label. The fuzz harness and run_test compare result_code against a bare kCompiled. Those names only work because the result codes are probably an unscoped enum whose enumerators leak into the enclosing scope. I'm making ResultCode a scoped enum so the names no longer pollute that scope and stop converting silently to int. Once I do, every unqualified use stops compiling. So each use has to be qualified as ResultCode::kEventLabelUndefined, ResultCode::kLabelUndefined and ResultCode::kCompiled. Adding using-declarations instead would bring the leak back, so I'll qualify each use.

Behaviour in resolve_labels must stay identical. It still returns the missing label's name alongside the code, fills in label_address from code_offset plus header, and writes a u16 at each placeholder. Other files that use these names still need a look, as do any places that print or store the code as an integer. Those need an explicit cast now. Tests should confirm that an undefined event label and an undefined reference still yield the right codes and names, and that a clean compile still reports kCompiled.